The tape can only be printed through the interactive print dialog, so nothing can send it to a printer that has already been chosen. Also, a tool subsystem that registered an opener has no way to withdraw it and get its calculator button disabled again.

Today PrintClick does everything in one place. It builds a QTextDocument from TapeText() in bold 8-point Arial, creates a QPrinter, sets the job name "Numora PaperTrail", runs a QPrintDialog and prints only if the dialog is accepted. I'll keep the dialog in PrintClick and move the printing into a const PrintTape(QPrinter&) on TNmCalcForm. It reads only the tape, so const fits. A caller, or a test using a PDF-output printer, can then print with no dialog. The doc name is still set inside the new method, so every path names the job the same way. The header needs a forward declaration of QPrinter.

RegisterNmTool currently stores whatever opener it gets, including an empty std::function. An empty opener would probably still count as registered. I'll make an empty opener erase the entry, then call UpdateToolButtons as before. I'll note this in the header comment. Tests should check that an empty opener leaves the button disabled and that the printed output has the tape text under the right job name.